Today the machine is kept awake for as long as a timed shutdown is armed, even when its target has already passed or does not parse, so nothing can ever fire. The wake request should be held only while a firing can still come, and taken again when the target comes back within reach.

Right now TimedShutdown only knows whether Timer2 runs and whether the firing sequence is under way (firing_). Keeping awake probably follows just the ticked boxes, so a target at or before the latest tick's second still holds the machine awake. Such a target is either met by that tick or never will be: the caught-up check in Timer2Timer only looks at seconds after previousSecond_. I want a public const canStillFire() that keep-awake can ask. It is true during firing_, or while Timer2 runs with a cached targetAhead_. I cache the flag rather than parse inside the query. Parsing needs the locale formats and the local clock, and the flag should match what the tick itself concluded.

The flag must be set in several places. startTicking sets it before enabling the timer, so whoever reacts to the enabling sees it. rebuildTargetText sets it while armed, because a new date or time can move the target either way. Timer2Timer clears it first, since a target that does not parse leaves nothing to fire for. Once the target has parsed, it sets the flag to target > now, so a clock set back makes the target lie ahead again. The form then has to update keep-awake after each tick and after each picker change. Tests should cover a past date being picked, a field that does not parse, and the wake request being given up and taken again.